A firmware file error can be built from the bare I/O kind without its I/O error. Nothing stops this when the code compiles; it only aborts the process at runtime. That turns a simple mistake into a crash instead of a build failure. The I/O kind should be impossible to create without its error, and this should be enforced by the type. Every kind's name, message and debug text must stay exactly as they are today. Two errors should compare equal only when their kind and any carried I/O error match.

Right now `FileError` holds a `Kind` plus an optional I/O error. It has an implicit constructor from `Kind` and a static `io` factory. That constructor calls `std::abort()` when given `Kind::FileError`, because the I/O variant must always carry its error. So the invariant exists, but it is only checked at runtime. `name()` is a ten-case switch over `kind_` with a fallback return. `debug_fmt` checks `io_` and writes the literal "FileError" as the tuple name.

I want to make the invariant structural. Each kind becomes its own small record inside `FileError`: `Io` holds a `common::IoError`, and the rest are empty, each with a defaulted `operator==`. `FileError` then wraps a `std::variant` of them, in `Kind` order, and a `static_assert` ties the variant size to the last enumerator. A constructor templated on `common::AlternativeOf<Variant>` takes any one record implicitly, so call sites read `std::unexpected(FileError::InputFileNotFound{})`. `kind()` becomes the variant index cast to `Kind`. I considered keeping the `Kind` constructor and only rejecting `Kind::FileError` at compile time. An enum value isn't a constant expression in a constructor, though, so the check can't happen there. Separate records also give equality for free, including the I/O error. `DdcError` gets the same shape with `Io` and `Other`.

With the index equal to the kind, `name()` can be a `constexpr` array of names indexed by `variant_.index()`. That drops the switch and its unreachable fallback. `debug_fmt` should use `io_error()` and `name()` rather than the private field and the literal. `io_error()` presumably reads the `Io` alternative now. The two call sites here switch from `FileError::Kind::...` to the record types. Other producers across the project probably still pass `Kind` values and need a look. Tests that compared an error directly to a `Kind` now have to compare `.kind()`, since the implicit conversion from `Kind` goes away.

The tests should pin down that each empty kind reports the right `kind()`, name, message and debug string, and has no I/O error. The I/O kind should report `Kind::FileError` and keep its existing message text. Two I/O errors with different codes should compare unequal. The invariant itself is best locked in with `static_assert`s: `FileError` is not constructible from `Kind`, not default-constructible, and `FileError::Io` cannot be built empty.